The double edit sometimes picks a shortened rendering or a run of '#' signs that is exactly as wide as the text area. The line edit then scrolls the text, so the first characters are cut off. This also happens at borderline widths, for example a large negative exponent value in a medium-width field. The displayed text should always be fully visible without scrolling. It should still be the longest rendering, or the largest number of '#' signs, that fits, with at least one '#'.

Right now DisplayText decides whether text fits by checking that metrics.horizontalAdvance(text) is at most TextAreaWidth(). For the hash fallback it uses available / hashWidth characters. QLineEdit does not treat that as fitting. It scrolls unless the text width plus one pixel fits the line. Any candidate whose advance equals the available width is accepted by our check but then scrolled by the widget. The hash count has the same off-by-one, because a string of exactly available / hashWidth hashes can land right at the boundary.

I'm fixing it in the `fits` lambda itself by adding 1 to the advance before comparing, with a comment explaining QLineEdit's rule. That keeps one definition of "fits" for the full text and every shortened candidate. The hash count becomes (available - 1) / hashWidth, still clamped to at least 1, so it follows the same rule without looping over lengths. Changing TextAreaWidth instead would work too, but other code probably depends on it meaning the real area, and the tests compare against it. Clamping to one still matters when even a single '#' doesn't fit, such as the width-1 case.

The tests have to use the same criterion, or they would either pass boundary-scrolled text or reject correct choices. In the too-wide test, the shown text plus one must be at most the width, and the next-longer precision plus one must exceed it. In the number-sign test, the shown hashes plus one fit whenever there is more than one hash, and adding another '#' would not fit. I'm also adding a 30-pixel case for -1.5E200 next to the existing 10-pixel one, to cover a wider hash run where the off-by-one can show up.